The CSV export of calibration records gives each verification point's numbers and its pass/fail result, but not why a point failed, for example when it never settled. People reviewing exported records need that per-point reason in the file.

Today the exporter writes one row per point. The header ends at "point_result", and pointCells emits eight cells: index, input, reference, expected, measured, error in mA, error percent and resultName(p.passed). RunPoint already carries a reason string, so the fix is mostly plumbing. I append a "point_reason" column at the end of kHeader and add p.reason as the ninth cell in pointCells. Putting it last keeps the existing column positions stable, so anything that reads columns by position still works.

The padding for rows with no points also has to grow. noPoint becomes a nine-element empty list so every row still has as many cells as the header. I write the raw stored reason, not the translated reasonText used elsewhere, so exported data stays language-neutral. line() probably handles quoting, but a reason containing commas or quotes still needs a check. A test should check the header, a failing point's reason, and a record with no points padding to full width.